Several labels on the forms are designed in the Symbol font with captions such as "f=", "r=" and "m=". They are meant to read as φ=, ρ= and μ=, but they show as plain Latin letters. Until now the Greek has been typed straight into the captions, so a label no longer holds its design text. Labels in the Symbol font should keep their Latin caption and still show and measure as the matching Greek letters, at the same size as their neighbours. Labels in other fonts should behave as before.

Today SurfaceLabel draws Caption() in m_font: paint sets m_font on the painter and draws Caption() into textRect(). textSize() measures Caption() with QFontMetricsF built on m_font. Nothing here treats the Symbol font specially. A caption like "f=" therefore shows as "f=" in whatever face stands in for Symbol. The Form1 tests currently expect Label8(10), (14) and (4) to hold "φ=", "ρ=" and "μ=" as their captions, which means the Greek has been pasted into the design text to hide the problem.

I want the caption to keep its design text and to map it only at the point of showing. So I add shownText() and shownFont() to SurfaceLabel. When isSymbolFont(m_font) is true, they return symbolFontText(Caption()) and symbolFontFace(m_font). Otherwise they return Caption() and m_font unchanged. paint and textSize must both use them. If only the paint side changed, auto-size would fit the box to the Latin text while the Greek is drawn, and the two can differ in width. Converting the text once in the caption setter would lose the design text, and Caption() would no longer match the form, so I leave the conversion at draw time. The m_measured cache stays keyed on Caption() and m_font. That still works because the shown text and face depend only on those two.

Tests on Form1 and Form4 should check several things. Label8(10), (14) and, on Form1, (4) must keep "f=", "r=" and "m=" as captions. Their font must count as Symbol and keep the pixel size of Label8[7]. symbolFontText must turn each caption into the expected Greek. The old Greek entries come out of the Form1 start-state data.